The worker thread can hang its callers in several ways. Starting and suspending it in a quick loop sometimes leaves Suspend waiting forever. Suspend blocks for good when the command queue is full. After the worker stops, PostCommand and SendCommand can block forever on a full queue that nobody reads any more. A reply sent behind the stop code is never answered, so TakeReply never returns. After a stop, posts and sends should fail at once, and replies still pending should come back with result 0. Suspend and Start/Suspend cycles should always end.

Right now Suspend sets suspendRequested, wakes the worker by posting a dummy command through PostCommand(0, 0, 0), and then waits on gate_ until the worker is parked or stopped. In Run, the worker parks when it sees the request and clears suspendRequested only after Start releases it. Stop sets stopRequested_, notifies the gate and releases the semaphore, but does nothing to the command ring. PostCommand and SendCommand only check Status() before calling commands->Put, and Put blocks while the ring is full.

These behaviours cause four separate hangs. First, the clear happens after waking. If Start is followed quickly by a second Suspend before the worker runs again, that new request is wiped out. The worker never parks, and the second Suspend waits forever. Second, the dummy command in Suspend goes through Put. When the ring is full, Suspend is stuck inside Put. The worker finishes its current command, sees the request, and parks without draining the queue, so neither side moves. Third, once the worker has stopped nothing reads the ring. A few posts fill it and the next one blocks forever. Fourth, a SendCommand queued behind kStopCode is never handled, and its event is never set.

For suspend, I am moving the clear of suspendRequested to the moment of parking, inside the gate lock. Any request made after that point, even one made before the worker runs again, counts as a new request and parks the worker again. For the wake-up, I am releasing commandSemaphore directly instead of queueing a record. Suspend only needs to wake the worker, not hand it work. This also means Suspend no longer adds an entry to the journal, so the test comment about "the wake-up command of Suspend" has to go.

For stopping, the ring needs a closed state, which RingBuffer::Close provides. After Close, Put fails and wakes any thread blocked in it, while Get still returns whatever records are left. Stop closes the ring so that senders blocked on a full queue return. I considered draining the queue in Stop instead. I rejected that because records behind the stop code are documented to stay queued, and draining would still race with new posts. Both senders also check stopRequested_ up front so they fail at once. I am adding a FinishReplies step that runs when the worker ends, both after Run and on the early-stop path in Entry. It closes the ring, sets repliesFinished_ under replyMonitor, and sets every pending event, so those replies read as 0.

SendCommand has a race to handle. It checks repliesFinished_ under the monitor before it pushes its entry. If the worker has already finished, or Put then fails because the ring closed in between, the sender removes its own entry and deletes the event before returning null. Since FinishReplies closes the ring before it marks the replies finished, the cases are covered. A Put that succeeds before the close leaves an entry that FinishReplies will set. A Put that fails after the close leaves an entry that the sender cleans up itself.

The tests should put each of the four scenarios under a watchdog so that a hang shows up as a named failure. The cases are: 500 Start/Suspend cycles; Suspend with a capacity-1 queue that is full, checking that the worker parks before the queued record and handles it after Start; posts and sends after Stop returning false or null; and a reply stranded behind kStopCode returning 0 with no pending replies left. A stress test that mixes producers with suspend cycles should check that each command is handled exactly once.